The archive prediction can only draw earlier seasons from the competition that is currently open. A forecast for a fixture in some other competition therefore uses the wrong past seasons for its under/over figures. Predicting for any competition should use that competition's own history.

Today PredictFromArchive hands kPredictionUnderOver to PredictUnderOver. That function walks g_arrHistorySeasons, skips seasons above level 1, and finds teams by name. That global belongs to the open competition. The fixtures work probably needs predictions for a competition that is not open, and reopening it just to predict is heavy and changes what the user sees. I will make PredictUnderOver take the seasons as a parameter. I will add a PredictFromArchive overload in this header that takes a const vector of CSeasonData. The existing signature stays and simply forwards g_arrHistorySeasons, so current callers keep their behaviour. This header needs season_data.h for the new overload.

Only the under/over path reads earlier seasons. The result types ignore the new parameter. A test should pin this down: swap g_arrHistorySeasons for a different season, pass the original seasons explicitly, and expect the same odds as before. That shows the handed-over seasons are read instead of the global.